The convolver kernel tests keep a small helper, FloatNoise, that is called from only one place. It only converts a double noise vector to floats. Fold that conversion into its single caller so the test file stays lean, with no change in what the test checks.

Right now the test file defines Noise, which returns doubles, and also FloatNoise, which calls Noise and copies the result into a float vector. The only caller is the loop in DispatchedSpectraMatchBaselineExactly that fills impulses. The helper adds indirection but saves almost nothing. This fits the wider tidy-up of the test helpers, where small one-use wrappers and pattern tables are being merged into their callers.

I'll build the noise with Noise(2 * n, 10 * p + n + 5) into a local, then emplace_back a float vector built from its iterator range directly into impulses. The seed and length stay exactly as they are. So the float impulses are identical, and the exact-match comparison between dispatched and baseline kernels still pins the same bits. Nothing else in the file needs to change.